Scripts can make a unit keep arbitrarily large texts. Variable values, debug lines, animation, set, coroutine and set-parameter names, custom paths and collision animation names are all copied and held by the engine. Today these calls count at most as one more object, or not at all, so a script passing megabyte strings in a loop can grow the process by hundreds of megabytes. What the engine keeps for scripts should be bounded in bytes by the same limit the other script calls already pay from. Over the limit, the script should get one logged refusal, and the scene should keep running.

The unit's Lua entry points now pay an object limit through LuaChargeEngineObjects, and only with a count of 1. LuaAddMatrixAnimation, LuaAddMeshAnimation, LuaAddSkeletalAnimation, LuaAddAnimationToSet and LuaAddCoroutine charge one object whatever the name's length. LuaSetVariable charges one object for a new name and nothing for a new value. LuaAddSetAnimationParameters, LuaSetCollisionExternalAnimation, LuaSetCustomPath and LuaAddDebugString charge nothing at all. A count bounds how many things a script adds, not how big they are. So one call with a huge string, or many calls replacing a value with ever larger ones, gets past the limit entirely.

The fix is to make every copy the unit keeps also pay bytes. LuaChargeEngineObjects takes an extra byte amount, which I compute with LuaKeptTextBytes from the name's size. For a coroutine I add a helper in the header, CoroutineBytes. It counts twice the unit and function names, because the coroutine keeps the function's name and the place its errors are logged under. The manager's AddUnit path reuses it, and the clone paths there get a byte charge from lua_Scene::CloneBytes, so those calls pay too. Where a call adds no object but keeps a text, I use LuaChargeEngineBytes. LuaAddSetAnimationParameters is one such call, and it charges only when the name is not already in m_SetParameters, since an existing name just gets new start and end values.

Replacement is the subtle part. Charging the full new size on every SetVariable of an existing name would drain the limit with no growth at all. Charging nothing on replacement would let values swell freely. So for replacements I use LuaRechargeEngineBytes, with the old size and the new one. It covers an existing variable's value, the collision animation name against m_CollisionAnimation.m_sName, and the custom path against a new member, m_uCustomPathBytes. That member records what the last path copy cost, since the unit holds a copy of the manager's path. If the path is not found, or there is no manager, I keep the old byte figure, so the recharge changes nothing. On refusal I skip the setter and leave the stored figure alone, so the accounting matches what is really held.

Debug lines are different, because they live only until the unit's next frame. A cap on length is natural here: no overlay line shows more than a screen's width. So I read the text with a maximum of kMaxDebugStringChars, 256, declared in the header, and charge the kept bytes. I also add them to m_uScriptDebugBytes. That counter exists so the bytes can be given back when the frame's lines are cleared. The code that clears m_DebugStrings still needs a look, so that it releases that amount and resets the counter. Otherwise a long-running script would wrongly hit the limit from lines that are long gone.

Edge cases: a refused charge must leave state untouched, and every branch checks the charge before mutating. LuaSetCustomPath returns through depth.Named on refusal, so the stack check stays the same. A new variable pays one object plus both the name and the value, and an existing one pays only the value difference.

The test should run each hostile call with a text of about a megabyte. That covers variables, debug lines, set parameters, unit animations, the animation set, coroutines and collision animations across clones, among the other engine calls. It should loop enough that unbounded copies would exceed memory, in a child process whose address space may grow only a little beyond the state and engine limits. It should pin down that the refusal is logged once and that the scene goes on.